The library's resource bounds (spool size, writes per tick, sent records, queue lengths, buffer and datagram sizes, log and translator limits) are scattered as literal numbers across many headers and sources. A maintainer cannot see or review them together. Gather every such bound into one shared place so each is defined once and used from there.

Today PacketSpool carries its own literals: MaxWaiting at 1'000'000, MaxWritesPerTick at 1000 and MaxSentRecords at 1000. StatusMessages, TransmitList, the TCP and UDP transports, the serial port, the journal line buffer, ThreadIoPool, Logs, the terminal command queues and the translator each do the same. Nothing ties these numbers together. Reviewing how much memory or work the library may hold at worst means hunting through every file. I will add a core limits header and point each existing constant at a named entry in it, for example limits::SpoolPacketsWaiting, SpoolWritesPerTick and SpoolSentRecords for the spool. I keep the class-level names so callers and the Limits struct that tests shrink keep working. The pacing and compaction values (RetryIntervalMs, CompactMinimum, CompactChunkLines, CompactIntervalMs) stay local, because they tune behaviour rather than bound resources.

Alongside this, the spool gains a private setAsideUnreadSpool declaration. Its body and callers in the source file still need writing and checking. The values in the new header must equal the old literals exactly. A test should assert that each class constant equals its limits entry and its former value, so the move changes no behaviour.